Opening a FIFO in place of a settings file, window layout, ROM or memory image, or picture hangs the program, at start-up the whole program. A folder is not refused everywhere either. All host-file reads should refuse anything that is not a regular file, the same way.

ReadFileHead here calls std::fopen and only afterwards runs fstat to reject a folder. A FIFO blocks inside fopen until a writer appears, so the check comes too late. Any other kind of non-regular file passes, because only S_ISDIR is tested. The same open-then-look pattern appears elsewhere: ReadImage in MachineState calls fopen with no check at all, DecodeJpegFile calls fopen directly, and IniFile::Load calls ::open. Patching each caller would leave four slightly different rules. I would rather have one machine-level module, machine/HostFile.h, that opens without blocking and insists on a regular file. ReadFileHead moves there so the machine code can use it without reaching into the picture-command helpers. This file keeps only WriteFileAtomic and the name and filter helpers, and its header comment should point readers to HostFile. Its includes, such as sys/stat.h, still need a look now that the read is gone.

ReadImage then copies whatever ReadFileHead returns. A short image fills the start of the array. A missing or refused one leaves the array untouched. The tests should place a FIFO and a folder where the ROM images, the ini file, the layout and a .mbm picture belong. They should check that start-up does not hang, that the defaults and the old ROM stay, and that the picture load reports "Couldn't open file!".